Thin lines drawn by the fast line-laying path can come out wrong when they run exactly along pixel edges, which happens when the graphics context's half-pixel offset is disabled. Short and degenerate segments there (a zero-length dot, a one-pixel dash, a tiny vertical stroke) are the ones most likely to go wrong, and diagonals deserve checking too. The laid result should match what the dc itself paints in this mode, and the test suite should cover it so it cannot regress.

In Lay, columns are handled in three runs. First come edge columns up to inFirst, each via LayColumn. Then come interior columns from inFirst to inLast, via LayAcross with a stepping middle. Last come edge columns from max(first, inLast + 1) onwards. Each run computes its own start. When a band's ends fall on pixel boundaries, or the band is shorter than a column, the interior range can be empty with inLast + 1 lower than inFirst. The first and third runs then probably overlap, and some columns get LayColumn twice, which darkens them. The bounds are also clamped after casting ceil and floor to int. With the far-outside coordinates that can overflow before the clamp takes effect. I'll clamp in double and cast afterwards. Then I'll drive all three runs with one shared cursor c, so each column is visited exactly once whatever the bounds are. The stepping middle then starts from the cursor's actual position, not from inFirst.

The test side needs a way to paint without the default offset. I'll give LineCase an offset field that defaults to true. When it is false, Paint calls DisableOffset on the dc's graphics context, which means including wx/graphics.h. The new case sets it false and includes a zero-length point, a one-pixel segment, a short vertical, and two diagonals. The test should pin down that the laid image matches the dc-painted reference for these.